Saving every answer of the class to a CSV freezes the class window. The export reads the whole class on the window's own thread and connection, so with a large class or a slow network the window stops drawing and stops responding to keys. It also gives no sign of progress and cannot be cancelled. The wanted outcome is a window that stays live during the export and shows how far it has got. The teacher should be able to cancel, and a cancelled or failed export should leave no file at all, not even a partial one.

Today `exportAnswers` opens a `QSaveFile`, writes the header and then runs `eachAnswer` over the window's `m_db`, writing one line per answer. All of that happens on the GUI thread. `eachAnswer` takes a callback that returns nothing, so once reading starts it cannot stop early. A stuck connection freezes the window for as long as the network holds it. I'll move the work to a detached thread with its own connection, the same way `ClassWatch` already does with `Background` and a stop wait. The alternative of pumping events inside the callback would still block whenever a single read hangs. The new `AnswersExport` owns the `QSaveFile`. It commits only when nothing failed and no stop was asked for, and it cancels writing otherwise. It keeps an atomic `written` count so the window can poll it, and it posts `finished(error, saved)` back to the window's thread. Dropping the object stops the job. A thread that is stuck in the network is left to end on its own, and `threadsRunning` lets tests check for that.

`eachAnswer`'s callback has to return bool so the thread can stop at cancellation or at a write error. In the view, a modal `QProgressDialog` shows while a local event loop runs, and its total comes from the answer counts in `m_sums`. Tests should check several things. A cancelled export leaves no file. A silent server does not hang the window, and its thread ends once the server hangs up. The window's own connection is no longer opened by this export, so the existing test that relied on that has to trigger a pupil request instead.